On Windows, a group of outputs cannot be written all or nothing. Each file replaces its target at once, so a failure partway through leaves some files new and some old. The tool also cannot tell when two output paths, or an output and an input, are really one file spelled differently: "./a.bin", a hard link, a link, or a change of letter case. A folder given as an output is reported only as a failure to open. A failed write also leaves its temporary file behind. The Windows side should match the portable behaviour on all of these points.

Today the Windows file system has only ReadWholeFile and WriteWholeFile. WriteWholeFile resolves the extended \\?\ path and follows links. It creates a temporary neighbour with CreateNew, writes the bytes, and moves the temporary over the target. When WriteAll fails, it calls DeleteFileW on the temporary while the handle is still open. That handle was opened without sharing, so the delete cannot succeed and the temporary stays on disk. I close the handle first. Close then has to tolerate a second call, so it returns false right away on a handle that is no longer valid instead of passing INVALID_HANDLE_VALUE to CloseHandle.

The base FileSystem's default staging writes in place and leaves an empty temporary. That gives no atomicity on Windows, so I override StageOutput, CommitOutput and DiscardOutput. StageOutput follows the same steps as WriteWholeFile but stops before the move. It returns IsFolder for a directory and CannotOpen for a read-only target. A \\.\ device is written in place with an empty temporary, because a rename cannot replace a device. Hidden, system, archive and not-content-indexed attributes are copied onto the temporary. CommitOutput does the MoveFileExW with replace and write-through. DiscardOutput deletes the temporary. Both do nothing when the temporary is empty. I considered having CommitOutput call WriteWholeFile again, but that would rewrite every byte during commit, which is the stage that must not fail.

StagedOutput holds std::string, and the paths come back from the system as UTF-16. So I need Narrow, the inverse of Widen. The staged target is already an extended \\?\ path. If it is handed back to any path routine, ExtendedPath must return it unchanged rather than running it through GetFullPathNameW again, so I short-circuit that prefix.

For SameFile, comparing strings is wrong on Windows: case is ignored, and hard links and links exist. I open each path with FILE_FLAG_BACKUP_SEMANTICS, so folders open too. Their identity is the volume serial number plus the high and low file index. If either path opens, the two are the same only if both identities are equal, so a lone missing file is never the same as an existing one. If neither opens but either still has attributes, the file exists and is merely locked, and I answer false rather than guess. If neither exists, they become one file when written if their folders have one identity and their names match under CompareStringOrdinal with case ignored. I check each name's length before casting it to int. If ExtendedPath fails for either path, I fall back to comparing the strings exactly.

SplitName has to keep the backslash of a drive root, so that the folder of \\?\C:\x is \\?\C:\ and not \\?\C:. A bare name gets "." as its folder. IsFolder is a plain attribute check, so that a refusal can say "folder" rather than "not found".

The headers need the new overrides and the IsFolder status. The portable implementation and the test fake get matching versions. Tests should check these cases. A failed write leaves no temporary behind. A staged output leaves the target untouched until commit, and discarding removes the temporary. SameFile holds for "./a.bin" against "a.bin", for a hard link, and for two missing names that differ only in case in one folder. It is false for one existing file and one missing file. A folder target yields IsFolder.